The WMA decoding code is hard to read and review. The sample lookup repeats nearly the same expression four times, once for each supported sample layout. Several statements are single very long lines: the clamp on how many samples go into each piece, the check that decides whether a packet was fed to the decoder, and the duration-in-samples calculation. I want this code tidied so it is easier to read and maintain, in step with the same kind of cleanup in the other input modules. Playback, seeking and reported lengths must not change for any format the module accepts.

SampleAt currently switches on frame->format and has four cases. FLTP reads plane `channel` at `index`. FLT reads plane 0 at `index * channels + channel`. S16P and S16 do the same with int16_t. The float cases go through FloatTo16, and any other format returns 0. Only two facts separate the cases: whether the layout is planar, and whether the samples are float. I can compute those once. If the format is planar, I pick plane `channel` and offset `index`. Otherwise I pick plane 0 and offset `index * nb_channels + channel`. Then I read either a float or an int16_t at that offset. This keeps the addressing rule in one place, and a short comment can state it: one plane per channel for planar, interleaved otherwise.

Folding the cases has one edge I must check. The old default returned 0 for any unrecognised format. The folded version would read any non-planar, non-float format as packed int16. I still need to look at how WmaOpen and the decode path fix the output format. Probably only FLTP, FLT, S16P and S16 can reach SampleAt, for example because the open step rejects other codecs' formats or converts them. If that guarantee does not hold, I should keep an explicit guard rather than let an unknown format be read as int16.

The other edits are pure reshaping. In WriteFrame, `count` is the smaller of the remaining samples (`frame->nb_samples - at`) and `perPiece`. A ternary that spells out the cast twice is hard to scan. Assigning the remainder and then lowering it to `perPiece` when it is larger gives the same value. In DecodeLoop, `fed` is true only when the packet belongs to `demuxer->streamIndex` and avcodec_send_packet returns a non-negative result. Breaking that line after the `&&` keeps the short-circuit, so packets from other streams are still never sent to the decoder. In WmaOpen, `durationSamples` can use a functional-style `uint64_t(...)` cast instead of the long static_cast. The expression stays av_rescale(duration, sample_rate, AV_TIME_BASE), and it is still guarded by `duration > 0`.

I am not changing behaviour anywhere else. The sibling modules get the same treatment: Ogg folds its repeated ov_read call and splits the seek target onto its own line, the header walker wraps long conditions, and FLAC rounds capacity down after the open check. Nothing outside this file needs to follow from the WMA edits.

A test should decode a short frame in each of the four layouts, mono and stereo, through SampleAt. It should compare the int16 output with the old per-case results, including float values at and beyond ±1.0 so the FloatTo16 clamping path is exercised. It should also write a frame longer than one piece so WriteFrame's clamp takes effect, confirm that every sample arrives in order, and check durationSamples against a file of known length.